Scripts that drive the browser object cannot tell how the page they opened was answered. They cannot see whether the top document came back 200 or 404, or whether a connection was refused and an error page shown. The only access to failed loads is a log that empties once it is read. We want two script-readable properties. StatusCode gives the HTTP status of the window's current document, and 0 when no answer came. LoadFailures lists the failed loads of the window and its frames since the window last began navigating, and reading it does not consume the list. Without these, scripts cannot check that a navigation actually succeeded.

Today PageState keeps one list of failed loads, m_failures. take_load_failures drains it, and forget_cancelled_loads prunes cancelled loads that a later navigation of the same frame replaced. Per frame it tracks requested, loading, url, origin and realm, but no HTTP status. The Chromium delegate sees each response's status in on_network_event and uses it only to record a failure for 400 and up. So a property that reports the status has nothing to read, and a failure list that lasts until the next navigation cannot be built on a queue that empties when read.

For the status I add a PageState::document_answered(frame_id, status) call, made from the network handler and from the fake delegate. The hard part is ordering. The response can arrive before frame_navigated commits the new document or after it, depending on the browser. So each Frame holds three things: the shown document's status, a pending answered value, and a committed flag. navigation_started resets answered and committed. While the navigation is uncommitted, an answer goes to answered, and the old document's status stays visible. frame_navigated moves the pending value into status with std::exchange and sets committed, so any later answer writes straight to status. A connection refused never produces an answer, so its error page commits with 0. A navigation within the document goes through navigated_within_document, not frame_navigated, so the status it carries over is kept. page_restarting also clears answered and committed.

For the failures I keep a second vector, m_window_failures, and do not turn m_failures into a persistent log, because take_load_failures has to keep its take-once behaviour. A small record helper pushes each failure into both lists. forget_cancelled_loads erases from both, so a cancelled load replaced by a new navigation counts as a failure in neither view. The window list clears only when the main frame's navigation begins, which is either navigation_requested or navigation_started for m_main_frame_id. A frame's own navigation leaves it alone.

Tests should cover these cases. A 404 answered before commit shows the old status, then 404 after commit. A frame answered after commit reads 200. A fragment move keeps 404, and a refused load reads 0. For failures, a sub-frame navigation keeps the list, taking from the log does not empty it, a replaced cancelled load vanishes from both views, and a top navigation, whether requested or started, clears only the window view while the log still returns its entries.